The open and save dialogs are about to be shown from new places, such as a save command on the display grid's context menu. ShowOpen and ShowSave each repeat the same steps: the pre-show hook, building the dialog over the parent window, naming it, and reading back the chosen path. Those steps should exist once, and the dialogs must keep their names and behaviour so tests can still find them.

Today ShowOpen and ShowSave each call beforeShow if it is set, build a QFileDialog over parent.data(), give it an object name ("CommonDialog1" or "SaveDialog1"), run their own setup function, and return ChosenPath(dialog). The only differences are the name and the setup function (SetUpOpenDialog or SetUpSaveDialog). With the save dialog now reachable from the grid menu, a fix to the shared steps would have to be made twice, and the copies could drift apart.

I'll add a private member template, show, that takes the properties, the object name as a const char*, and the setup callable. Both public methods become one-line calls. A template keeps the call direct, with no std::function needed. A member function and not a free helper gives access to beforeShow and parent. The template is declared in the header but defined and used only in this file, so it is instantiated here. The object names must stay exactly the same, because the new clerk test probably finds the real save dialog by name.